ASCII case folding, trim-and-lowercase, and ASCII digit checks are hand-written again and again across modules: in the views code, storage, logging, the HTTP header helpers, and both app-store clients. Each copy risks drifting from the others. The aim is for every caller to share one ASCII text helper set in the core library, with no change in behaviour.

In this views file, get_term normalizes the market argument through a local market_code helper. It trims white space with quor_core::utf8::trim_white_space and then lowers A–Z by hand. Storage already exposes trimmed_ascii_lower, which does exactly the same: trim, then ASCII-only lowercasing. Now that it delegates to the shared quor_core::ascii_lower, the local copy is pure duplication. I'll drop market_code, call storage::trimmed_ascii_lower, and include storage/values.h. The utf8.h include then has no other user here, so it goes too. Non-ASCII bytes stay untouched in both versions, so market codes normalize exactly as before.

Elsewhere the same cleanup replaces per-module helpers with the core ASCII header. That covers storage's equals_ignoring_ascii_case, the logging comparison, the netkit header-name compare, and the store-apple and store-google ascii headers. Those old headers probably become unused and need a check before removal. A test should pin that get_term treats " US " and "us" as the same market, and that non-ASCII input passes through unchanged.